When the installer has to replace a file that another program holds open, the run fails with an error and gives no chance to recover. The user should instead get a warning that names the file and the program holding it, with Retry and Cancel buttons. Retry should try that same file again and then carry on with the rest of the run. Cancel should stop the installation cleanly and end with the run-failed exit code. Without this, a common situation, such as a helper left running from an older version, wrecks an otherwise good install.

Today TfrmInstall::InstallProductFiles records each target and hands it to ExtractFileBlock. Nothing around that call catches the case where the file cannot be opened because another process holds it, so that error ends the run as a general failure. The dialog model also has nothing to offer. DialogButton only has Yes, No, OK and Abort, and ButtonCaption has no caption for a retry choice. I need Retry and Cancel buttons with captions, and a FileInUseError from the system error header that the install loop can catch.

I will wrap the extraction in a loop that repeats until the file is written. On FileInUseError it shows the file being installed and asks, through an AskToCloseHolder helper, about the target with the word "installation". The helper itself needs a look. Its text should read "<path> is in use by <holder>. Close it and click Retry, or click Cancel to stop the installation.", with "another program" when the holder's name is empty. On Cancel I set exitCode to RunFailed, request a quit and return false. Retrying only works if no part of the file's block has been read before the target is opened. Otherwise a second try would read from the wrong offset and corrupt every file that follows. So I have to confirm that ExtractFileBlock opens the target before it consumes any payload. I could skip the file or abort with Abort instead, but neither leaves a correct install, and the uninstall side uses the same wording and the same Retry and Cancel choice.

Silent runs cannot ask anyone. SilentView should answer Retry after a pause, up to ten times, then answer Cancel, so an unattended run neither hangs forever nor gives up at once. The pause should be a constructor parameter so tests can pass zero.

The test drives a real install through the wizard with SandboxServices. a.txt already exists and is held by "Hand Made Helper", and b.txt comes after it. HeadlessView answers from a script, so I need a view subclass whose hook runs at the moment a box appears, before its answer. That hook releases the file when the second box shows (the in-use warning), which stands in for the user closing the program. The test checks for exactly two dialogs, the second being a Warning with the exact text and with Retry and Cancel buttons, and no general errors. With Retry, a.txt holds "new a", b.txt exists, the Installed page shows and the exit code is Done. With Cancel, a.txt still holds "old", b.txt is missing, the run quits on the installing page and the exit code is RunFailed.